Several input formats have no working reader today. Graph files in reader modes 4, 5, 8, 9, 10 and 11 load as empty graphs: that covers sequence diagrams, state machines and the other model kinds. There is also no way to get statistics, summary rows, printouts or adjacency matrices out of a loaded graph. I want every file collection to be readable and describable from the command line with `graphstats`.

Right now the constructor only dispatches modes 1, 2, 3, 6, 7 and 12. Any other mode falls to the default branch, and the graph stays empty. I'll declare readers for modes 4, 5, 8, 9, 10 and 11 in the header and wire them into the switch. Modes 10 and 11 get their own source file. Mode 8 has to read the file twice, so I'll note in the header that its stream must be able to rewind. I'll also declare collectStats, graphDetails, mozillaDetails, print and toMatrixFile, and document where each one writes: the isolated-vertex CSV under ./logs, the summary and details files under ./graphs, standard output, and the "m<name>" matrix file. A new graphstats tool picks one of these with -k and the reader mode with -h. It reports unopened files unless the mode is 7.

One type has to change first. label_distrib is a vector<int>, but its entry 0 counts vertex pairs, which can reach vertices squared and overflow an int on large graphs. I'll make it vector<long long> and leave the other distributions as int. Any code that computes the mean or standard deviation from it still needs a look for int accumulation. Tests should pin down three things. Each new mode should load a small file with the expected vertex and edge counts. Mode 8 should fail cleanly on a stream that can't rewind. label_distrib[0] should come out right for a graph whose vertices squared is past INT_MAX.